Output records are now gathered into a much larger buffer and handed to a background writer, with two buffers taking turns. The test that goes back over text that turns out not to be UTF-8 no longer covers what it was meant to. With the bad byte in the second block, every record before it may still sit in memory, so the way back never has to cut records off the output file. The test should again force that cut, and its failure cases should still land on the intended calls.

In GoingBackOverATextThatIsNotUtf8, the text is UTF-8 "café" followed by 40-character lines until it just passes one kTextBlockSize. The Latin-1 line then falls in block 1. Before the converter change, output went out one block-sized write at a time, so passing the first block already put records on disk. The go-back then had to seek and truncate the link file. Now kOutputRecords is 8 * kRecordsPerWrite, and Flush only hands a buffer to the writer when that much is gathered. A text of about one block probably never reaches a hand-over before the bad byte, so the truncate path goes untested.

I will grow the text until it passes five text blocks. That puts over 4800 records, one full hand-over, between the first non-ASCII byte and the bad one, and the Latin-1 line lands in block 5. I prefer this to shrinking the hand-over size for the test, because the test should run the real buffering. Stubbing the writer would miss the thread and the two-buffer handling.

The fault-injection table has to follow the new call order. The check still takes one open, read and close, and the overwrite question one open and close. Each of blocks 1 to 5 then takes one open, seek, read and close. The way back is one seek and one truncate of the link file, then block 0 is read again. So the re-read of block 0 fails at Read 7, Open 8, Seek 7 and Close 8. The link-file seek fails at Seek 6, and Truncate stays at 1. Each case must still end in its expected message, and I will update the comments to name block 5 and the new call counts.